Hand-edited or oversized save files still go wrong on the next start. Numbers outside what the game writes are clamped toward the nearer end. That gives them meanings the game never gives them: a vsync of 5 becomes on, a tutorial flag of -1 becomes unfinished, a guard of -1 becomes "tried and good", an unlock of 2 opens a level. Each stored number should mean what the code reading it makes of it, and be saved back as that value.

Two kinds of file can also grow past what a start will read, and the next start refuses them and loses the records:
- a huge joypad code, which is rewritten far larger;
- a records file full of unknown elements.

The player's data must survive both cases.

Today the save code reads each number through `clampedreader`. It fetches the stored value with `getValue` and passes it through `std::clamp` against a `valuerange`. The ranges are `flagRange` 0..1, `vsyncGuardRange` 0..2 and `stepsRange` 0..INT_MAX. Anything that moves is collected and logged in one line per file, in the form "clamped: KEY old to new". The existing test pins that down. It shows soundenabled 5 becoming 1, vsync -1 becoming 0, vcrash 7 becoming 2, an unlock of 2147483647 becoming 1, and `countHyperFlags` reaching 4.

The trouble is that clamping picks the nearer end, and that end is not what the game does with the value. The code that uses vsync switches it on only at 1, so a stored 5 leaves it off, yet clamping saves it back as 1. The tutorial flag counts as finished unless it is 0, so -1 clamped to 0 un-finishes it. The guard treats anything other than 0 or 1 like 2, so -1 clamped to 0 claims vertical sync was tried and good.

I want each key read by a rule that matches its reader:
- Fullscreen, vsync, arcade mode, the unlocks and the finishes are on only at 1.
- Sound, joypad use, the profile and the tutorial flag are off only at 0.
- The guard keeps 0 and 1 and maps every other value to 2.
- Times are never below 0.

A function-pointer rule per key is simpler than widening the range struct. The log keeps one line per file but now reads "read as what they mean: KEY stored as value". With unlocks of 2147483647 read as 0, the hyper-flag sum can no longer overflow.

The tests should be table-driven. Each key and stored value is written alone into its file, and the test checks the field, whether a log line appears, and the saved value. The line should appear only when the meaning differs from the parsed number. A number past the int range, such as 99999999999 for a best time, parses to the int maximum. That reading is not another meaning, so no line is expected. Keeping the combined one-line-per-file test with the new wording is still worth it.

Joypad codes are the second issue. One code of 200,000 quotes reads as 200 KB, but each quote is written back as "&quot;", so the file comes out at 1.2 MB. The next start refuses it and everything in it. No real code needs more than 16 bytes, so I cut codes to 16 bytes on read and never split a UTF-8 character: ten "Ä" after a "+" must keep seven. This is logged once as "joypad code longer than 16 bytes in the save file". The username in the same file must survive, and so must a following short code like "p12".

Records files carry unknown elements over, and indentation or deep nesting can push a rewrite past the 1 MB a start reads. Two cases show it: 120,000 empty elements, and a megabyte of empty elements nested deep. A save that would outgrow that limit should keep everything the program set and drop carried-over pieces that do not fit. It should keep the file as it was in `zarvort.dat.refused` and name it in one log line. This probably belongs in the XML layer's save, using a printed size known without building the text. The test checks five things: the saved file stays within 1 MB, the new best survives the save and the next start, the refused copy holds the original bytes, a later save logs nothing about the file, and that later save leaves the copy alone. The headers also need `<cstring>` for `strlen` and `<vector>` for the table.